Decoding a save file spends time reading every cell of every save row one at a time, even the many cells that no journal grid takes and that are nearly always empty. Loading should pass over those untaken cells faster, and the decoded grids must stay exactly the same.

Today `decodeChecked` calls `readRawStr` for every column of every save row, then drops the text when no grid takes that column or the grid has run out of rows. Those untaken cells are usually just a single zero byte each, so reading them one by one is pure overhead. In the decoder I want to group a row's columns into runs that are taken or not taken. A run only changes when some grid runs out of rows, so the plan can be kept until that row. For an untaken run, `ValueReader` needs a way to pass over `count` empty texts in one step. My new `skipEmptyStrs` checks that `count` bytes are still in the buffer (`bytes_.size() - pos_`) and that every one of them is zero by OR-ing them together. If so, it moves `pos_` forward. If not, it moves nothing and returns false.

A false result is the important edge case. A nonempty cell, or a run that crosses the buffered window, has to fall back to calling `readRawStr` `count` times, so that refills and odd files behave as they do now. I don't try to skip up to the first nonzero byte, because a text of any length could follow it. Tests should cover an all-zero run, a run with one nonempty cell, a run that reaches past the buffered bytes, and `count` of zero. In each case `bytesLeft` must match what the slow path gives.